The window mode always opens a sound device, so on a machine with no working audio it cannot be used, even though only the mix point editor needs sound. I want a command-line option that starts the window without audio. The usage text should document that option and also say that the window is what starts when no mode option is given.

ParseCommandLine maps each boolean option to a field of CommandLine through a chain of name comparisons. It then rejects an inline "=value" with "doesn't allow an argument" and otherwise sets the flag. I add "--no-audio" to that chain and give it a noAudio field in the struct, defaulting to false. That way it gets the same argument check as --headless and --verbose, and I avoid parsing it somewhere else. The window start code passes cl.noAudio into ParametryOkna. Whatever opens the sound device in the form and the mix point editor still needs a look, so that with the flag set playback stays unavailable without a crash.

UsageText gains two lines for the option. It also gains a sentence saying that with no mode option (--headless, --produce) the window starts, which the help did not state before. The header comment lists the option too. Tests should check three things: "--no-audio" sets noAudio, "--no-audio=x" fails with the no-argument message, and noAudio stays false when the flag is absent.